When the approximation hands the report the values of the kept terms, the report still has to work out each term's power of s again by scanning the text. The approximation already knows these powers, because it groups terms by power of s and by whether they hold k. The approximation should hand over each kept term's power of s along with its value, so the report does not repeat that work. If what it is handed does not fit the text, the report should still come out exactly as it does on the plain path.

Today approximate, approximate_in_place and approximate_shared take an optional std::vector<double>* kept_values. On a reduced result whose values are known, it receives each kept term's value in text order, sign not applied. Internally, kept_terms already computes group_of for every term, which is 2 * power of s plus 1 when the term holds k. It is then thrown away, as a local. The report's group_terms then calls power_of on every term again. I'll replace the vector pointer in all three declarations with a small KeptTerms struct that holds the values and the uint16 s_powers and has a clear(). kept_terms will take group_of as an out-parameter. keep_values becomes a hand_over helper that compacts the values and pushes group_of[i] >> 1 for each kept term. One struct, rather than a second optional pointer, keeps the two sequences filled and cleared together. It stays empty when the approximation falls back to approximate_by_groups.

On the report side, group_terms takes an optional powers vector. Whenever there is a power for index i, it is used in place of power_of. If the count of powers doesn't match the number of terms, the handed powers belong to another text. It then recomputes everything without them, and I'll have the test pin that case with a list one too short and one too long. The tests should also check that s_powers equals the count of 's' in each kept term. They should check that the in-place and shared paths agree on both vectors, and that a report given handed powers matches the plain report. Callers passing std::vector<double>* need updating.